When a rehearsal runs from a recorded video file, the frames carry no timing of their own, so the rehearsal is not timed the way the live performance was. Each frame should report its position in the file, and that position should restart at zero whenever the file loops.

Decode reads a frame from the capture and converts it to BGR. If that fails, it treats the failure as the end of the file, seeks back to frame 0 and reads again. Nothing counts how far into the file a frame sits. The camera interface probably exposes FrameTime and NominalFrameRate for sources that know their own clock, so I want the video file camera to override both. The time comes from a frame index divided by framesPerSecond, not from steady_clock. Wall time would follow the pacing sleeps and any lag, not the recording itself.

I keep a double framesIntoFile, starting at 0. I increment it only after a successful read and conversion. When a read succeeds right after the rewind, I reset it to 0. Because of that, the first frame after a loop reads as time 0 again. On the very first frame, though, the count has already gone up to 1, so the zero-for-first-frame promise in the header comment needs a second look: the increment probably has to follow the frame being handed out, or start from -1. The exhausted path leaves the count untouched. A test should step through a short file and check that FrameTime goes up by 1/fps per frame, that the first frame reads 0, and that it returns to 0 after the wrap.